The memo score fuzz target carries its own long block of table checks. That block checks that records come in time order ahead of the trailing default lines, that writing the table reproduces it byte for byte, and that reading it again gives the same lines and then settles. Other score tables need exactly the same checks. Copying the block into every target would let the copies drift apart. I want these invariants to live in one shared place that each target can call with its own reader, writer, default line and ordering. The memo target must keep checking everything it checks today.

Right now the memo fuzz target reads the table with litmemo and checks each ScoreMemo on its own: the time range, a line longer than largeurnommemo, no CR or LF in it, and a clean reparse through luememo. It then finds how many records come before the trailing lines equal to lignedefautmemo and checks the times do not go down up to that point. After that it writes with ecritmemo and compares the file to the lines joined with "\r\n". It reads the table back and checks it is a permutation of the first by line. Last, it writes and reads once more and checks the lines stay the same. Only the per-record checks depend on the memo format. The ordering, byte-exact and settling checks are the same for any table of records that have a `ligne` member.

I'll move that generic part into the shared fuzz header as a template, verifie_table. It takes the path, the table, the default line, the reader, the writer and an `avant` comparator. I'm not hard-coding `temps`, because another table may rank by something else or the other way round. For memo the comparator is a.temps < b.temps. The check !avant(t[i], t[i-1]) for i from 1 up to `lus` gives the same result as the old t[i-1].temps <= t[i].temps, and it still skips the default tail. The header then needs <algorithm> for std::is_permutation, and the target no longer does. The per-record loop stays in the target and becomes a range-for, since it no longer needs the index.

Edge cases stay as they were. If every line is the default, `lus` is zero and no order check runs. A record ranked below the defaults is still only compared by line on the second read. The fuzz inputs that trigger the checks today should trigger them in the same way. The unit tests for the memo file are being trimmed and moved onto shared raw file helpers at the same time. That work is separate from this one.